The settings-file tests have grown long and repetitive, and they are hard to read. The clamping test uses a table of field-getter lambdas that checks only one value per row. The moved-aside behaviour and the unwritable-file messages are spread over separate near-duplicate tests. The restart test repeats the same start-check-trigger steps three times. I want the suite shorter and easier to scan, with the behaviour guarantees kept. Each clamped read should also show the whole resulting state, so that a stray change to another field is caught.

At present the SettingsFileRead clamping test builds a table of Clamp rows. Each row holds an ini fragment, a function pointer that pulls one field out of AppState (RefreshSeconds, MultiplierRange, AnchorPosition, the count of offered dice, or DiceMultiplier(2)), and an expected int. That lets me see only the field the row targets. If reading "Dice=2, 100, 6" also disturbed RefreshSeconds, nothing would notice. Offered also reduces the dice to a count, so "which dice" is never checked. I want each row to render the full state as one string: refresh, range, anchor, a ten-character 0/1 mask over FirstSlot..LastSlot, and the second multiplier. Then I compare that string to the expected one. A failure prints the fragment and both strings, which reads better than a SCOPED_TRACE around a single int. With the whole state visible I can drop rows that only restated a bound already covered from the other side. I keep one over-range, one non-number, the low range clamp, the high anchor clamp, the all-invalid dice list, a mixed dice list and the multiplier pair with and without MultiplierPermanent.

The separate test for a file that is not ini, which moved it to .bad and then .bad.1, overlaps with the KeptSettings test about a broken file. I fold the numbering into the program-level test instead. I seed Conf() + ".bad" with earlier content, start the program, process events so the strip shows, and expect the message to name both Conf() and Conf() + ".bad.1". I also expect .bad.1 to hold the broken bytes. This covers the "numbering its place" behaviour end to end.

The unwritable-file test likewise merges into that one. At present it puts a file where the config folder belongs. I switch to a folder where the conf file belongs, toggled per step, with the sequence in the way, in the way, clear, in the way. The first failure messages, the repeat stays silent, the success clears the latch, and the next failure messages again. Together with the moved-aside message that makes three in total. The rmdir at the top of each step matters because a leftover folder would otherwise block the clear step. QFile::remove before mkdir removes the file that a successful write leaves behind.

The restart test becomes a loop over three runs. The expected anchors are 1, 9, 1 and the Remember check is on only in the second run. The config folder is empty only before the first run. Every run sets anchor 9 and triggers Remember. The first run turns it on, the second turns it off, and the third toggles it again, which is harmless at the end.

In the interrupted-write test I build the rlimit with a brace initializer from 200 and the old max, and I take the old bytes as a literal instead of reading them back. I still check that a later SetRolls succeeds. I drop the reopen check; the keep-settings test already checks round-tripping. I also stop restoring the previous SIGXFSZ handler. Ignoring it for the rest of the test binary is probably fine, though that deserves a thought.

Dropping the QFile include relies on it arriving through another Qt header, since Contents and the new loop still use QFile. That needs a look; if it does not compile, the include stays. The tests should still pin down clamping per field, the old file surviving a failed write with no stray temp file, the numbered move-aside, and exactly one message per run of write failures.